When a conversion fails, Cordane pops up whatever line the encoder printed first, in English, and does so mid-job. Users need one message per failed job. It should give the encoder's most telling line and a short diagnosis of the likely cause in their own language. That message is what goes to the failure log.

Today the error handler in both the single-file ConvertRun and the BatchDriver reacts to each error line as it comes. ConvertRun logs it and shows a box, and BatchDriver calls ReportFailure while progress is shown. At job end they add a generic FailureMessage only when there was a message or no error line. The user sees raw encoder text with no explanation. The shared side probably now offers a FailureReport that takes a FailureContext, built from recent lines, the first error line, exit status, input file and output folder, plus a callback for cause text. So the handlers should only remember the first error line. At job end each caller builds the context and falls back to FailureMessage when there's nothing to go on or the report comes back empty.

In this header, the cause diagnoses need to join Cordane's message table so translations apply. I add ORM_FAILURE_CAUSE_MESSAGES to the X-list and declare causeText(FailureCause), which maps each cause to msg() and returns empty for None. BatchDriver has to clear m_errorLine per job. A test should run a broken preset under the German language file. It should check that the box starts with the encoder's line and ends with the German diagnosis, that the failure log holds it, and that the row stays in the list.